The pty line test that checks a server held up past the line's timing counts itself as late is unreliable. At the fixture's line speed a 245-byte answer goes out in roughly 140 ms. The 300 ms hold on the device can land after that answer is already sent, so the late-serve counter does not move and the test fails for no real fault. The test should reliably produce a hold that overlaps the answer's transmission. It should still confirm that the answer arrives whole and that the server records the late serve.

Right now the test uses the fixture's shared line and server. It first asks for 4 registers to warm up, then writes a request for 120 registers. It waits until the request log is non-empty, then calls ModifyDevice with a callback that sleeps 300 ms. The assumption is that this sleep holds the line while the 245-byte answer is in flight. The window is short, though: the request being logged does not mean the answer is still going out. By the time ModifyDevice gets the device, the roughly 140 ms transmission may be mostly or entirely done. If so, nothing is held past the line's timing, LateServes stays put, and the last expectation fails. The cause is the test's timing margin, not the server.

Rather than make the sleep longer or try to aim it more precisely, I want to make the transmission itself long. I will build a separate SimLine with LineSettings at 1200 baud. I give it a SimDevice at address 5 with 300 configuration words so that registers 0 to 119 exist. I start a PtyLineServer on it in the test's directory. At 1200 baud the same answer takes over two seconds, so the 300 ms hold almost surely falls inside it. I also set the opened tty to B1200 with cfsetspeed and tcsetattr, so that the client side agrees with the line's speed. I am not yet sure how the pty server uses the tty's speed, so that still needs a look. The 4-register warm-up is dropped because this line is fresh.

The read timeout must grow from 5000 to 20000 ms to fit the slower answer plus the hold. The tty I open myself has to be closed at the end of the test. The test should still pin down two things: the full 245 bytes arrive despite the hold, and the slow server's LateServes ends up above its value taken before the request.